At startup, the saved COM port is applied without checking which serial ports the machine actually has. A stale or missing port can be kept, and nothing falls back to an available one. Startup should validate the saved port against real ports and fall back sensibly.

Right now RunProgram calls ApplySettingsFile with a default-constructed PortQueries. The settings logic therefore has no real way to ask whether a given port number exists or which port comes first. Whatever that default does, it is not tied to the hardware, so the stored comPort value is probably taken as is. The fix is to build a PortList once from the settings file path and pass ApplySettingsFile two lambdas: one that checks PortExists(n) and one that returns FirstPort(). I keep PortQueries as a set of callables rather than passing PortList directly. That keeps ApplySettingsFile testable with fakes and leaves its signature alone.

The lambdas capture ports by reference. That is fine because ports is a local that outlives the call, but I still need to check that ApplySettingsFile does not store the queries. PortList takes the settings path, perhaps to read an override or cache. I should confirm what its constructor reads and how FirstPort reports an empty list. Tests should pin three cases: a saved port that exists is kept, a missing port falls back to the first available, and no ports at all is handled.